The note table lists "a" with 0 semitones, even though "a" is the reference pitch and any unrecognized word already means the reference too. The table should hold only the notes that shift, and the code should say plainly that "a" and unnamed words stay at the reference.

Today kNotes spells out every name from "a" to "ab" with its semitone count above the reference A, so "a" has its own entry at 0. A word that matches nothing should also land at the reference. If so, the "a" entry adds nothing and hides the rule that anything unnamed means zero. I drop the entry and put that rule in a comment above the table. I also regroup the remaining sixteen names into two rows so they read evenly.

This only holds if the lookup really returns 0 on a miss, so I still need to check the fallback path. I also want to confirm that comparison is exact rather than by prefix, so "a#" and "ab" never match or shadow plain "a". A test should pin down that "a" gives 0, that an unknown word gives 0, and that "a#", "bb", "ab" and "g#" keep 1, 1, 11 and 11.